After a successful account deletion, the home screen provider decides for itself which login screen to open: the desktop-look one or the classic one. That same look-dependent choice probably exists elsewhere. It should be made in one place, so every caller lands on the correct login page for the current look.

Right now deleteAccountDetails, on a successful reply, calls forgetSignedInStudent and shows the snackbar. It then checks Session::isDesktopLook and pushes either a NewLoginScreen or a LoginScreen. That drags both screen headers into this provider and copies a branch that the other logout or forget-account paths probably repeat. If a third look arrives, or either login screen is renamed, every copy has to be found and edited. I'd rather call a single pushLoginPageOfLook helper from LookPages.h. Then this file includes that header in place of the two screen headers.

I still need to check that the helper really picks NewLoginScreen for the desktop look and LoginScreen otherwise. The snackbar and the failure branch stay as they are. A test should delete the account under each look and assert that the top page is the matching login screen. It should also assert that the unsuccessful reply pushes nothing.